Captions, annotations and scale labels are unreadable when they sit on a part of the picture that has the same colour as the text. A yellow label on a yellow area simply disappears. I want every text drawn over the picture to stay legible whatever lies underneath. This should keep working when captions are enlarged for a zoomed-out view, and the text's own colour should not change.

Right now, Get in CTextOutlines turns a text record into two QPainterPaths: the glyph fill, and a 1-pixel stroke from QPainterPathStroker. Both get the text colour, so nothing ever separates the glyphs from a background of that colour. I plan to have the same stroker build a third, wider path, a halo with round joins, and cache it in OUTLINE next to fill and stroke. Callers would paint it beneath the text in a contrasting colour. Caching it here means it is rebuilt only when text, font, size or place changes, which keeps the path work out of every repaint.

The halo's width has to follow the point size, otherwise it vanishes at enlarged sizes. Roughly nPointSize/5 with a floor of 3 seems right, and it goes into a static HaloWidth so the scale-label drawer can match it. ContrastingColour picks a colour from Rec. 601 luma. For dark text it returns white. For light text it returns 0x010101 rather than black, because black is the drawing window's background and is never drawn. A test should check the luma threshold at 128000, the near-black value, the width floor at small sizes, and that the halo path is not empty.